The file viewer's tool bar is still a row of plain text buttons that only change text colour under the pointer. It should match the main window's tool bar. Each button should carry its own picture, no two alike, and show a down face while the pointer is over it. That face, and the hover colour, must go away when a modal window opens over the viewer.

Record files written as UTF-8 also need to be displayed, searched and copied as written, including a stray Windows-1252 byte. Accented and non-Latin names in bibliographic records are common, and today they risk coming out garbled.

Today the viewer builds its tool bar from a table of captions, tips and menu targets, with a 660-twip strip. The buttons are ordinary QPushButtons. The tests find them by the object name "cmdTB(i)" as QPushButton. The hover test sends an enter event and expects the ButtonText palette colour to turn purple (128,0,128). Under the About box it expects teal (0,128,128). Nothing ties a button to a picture, so the viewer looks unlike the main window's picture tool bar.

I want the viewer to use the same picture button the main window uses, with one glyph per entry in its table. The glyphs are Open, Terminal, Split, Copy, Lens, RepeatFind, Step, Jump, Top, Bottom, Font, Help and Exit. The strip grows to 885 twips to match the main window's strip. One shared button type that owns both faces, the enter/leave swap and the reset under a modal seems better than giving each form its own palette tricks on a QPushButton. The modal reset is exactly the kind of thing that drifts when each form does it separately. The sifter gets the same treatment, so its tests change in step.

In this test file, the Button helper has to look the buttons up by their new type, or every click through it would fail its null check. The hover test stops hard-coding colours. It asks whether the face is down on entry. Under the modal, it checks that the face is up and that the active ButtonText colour equals the button's own up-text colour. The test then follows whatever the button defines instead of repeating numbers. A new test walks every index in a fixed glyph list and uses the shared picture helpers to check that each button swaps to its down face and back. It collects each button's face key and requires as many distinct keys as buttons, which pins "no two alike". That test reaches the buttons through the form's cmdTB array, which should probably be exposed for it.

The second concern is text. The test file mixes valid UTF-8 (ü, é, Ł, ó, ź, €) with one bare 0xE9 byte in "Café". The display must show both rows as readable text. The case I worry about most is the stray byte: it must come out as é, not as a replacement mark, and must not throw off the characters after it.

For search, typing "José" should leave the run state's search text as its UTF-8 bytes. The selection start should be the one-based byte offset of the match in the file, and the selected bytes should be the UTF-8 of "José". Copy should put "José" back on the clipboard as characters. A second search for "Café au lait, Łódź" crosses the stray byte, so the typed é (two bytes) has to match the file's single byte. That probably means comparing decoded text and mapping back to byte positions, and how the display and search share that decoding needs a look. The search should land on line 4 and copy back as typed, and no message box should appear along the way.

The tests should pin the shown rows and the stored search bytes. They should also pin the byte-based selection start, the selected line, both clipboard results and the absence of prompts. On the sifter side, a long record cut inside a multi-byte character should simply drop that character.